The same hexadecimal-digit helper is copied privately into both the encoded-word header decoder and the body quoted-printable decoder. The two copies can drift apart, and a fix made in one will not reach the other. There should be one shared definition that both decoders use, with decoding behaviour unchanged.

Today the encoded-words file and the body decoder each define their own `hexValue` in an anonymous namespace. Each maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `decodeQText` uses it to turn "=XX" into a byte when `i + 2 < size` and both digits are valid. Otherwise it keeps the '=' as a literal. `decodeQuotedPrintable` uses the same check. The scan/qpdecode header already holds the Q-decoding helpers, so it is the natural home. I declare `hexDigitValue` there, with a comment saying it accepts either case and returns -1 for any other byte. Both files include that header and drop their local copies.

The definition has to go into the matching source file, which I still need to confirm builds and links with both users. It also needs to be checked that no other file still has its own `hexValue`. The behaviour must stay exactly the same, including -1 for a non-hex byte. A test should cover lowercase and uppercase escapes such as "=3d" and "=3D", an invalid "=G1" left as written, and a trailing "=4" at the end of the input.